The POI pane test fixture no longer matches the desktop pane interfaces. The POI tip now receives its anchor already in screen coordinates, so it should not need the map window that raised it. POI editing should reach the document, prompts, workspace, project database and active view through the environment the desktop already provides, not through a set of separate lambda hooks. The type-tree pane now lives behind its own pane window header. The fixture needs updating so the POI panes test builds and runs against these interfaces and still covers tips, info pages and the add-POI dialog.

Right now the fixture's viewEnv overrides ShowPOITip with an AreaMapWnd_V* as its first argument. That only made sense while the tip converted a client-relative anchor through view->ClientToScreen. CPOIInfoWebDlg::ShowPOITip now takes just the record and a screen anchor, builds poiTipRect_S straight from its edges, and hides the tip when the record is missing or is not a kwnObjPOI. So the override has to drop the view parameter, or it no longer overrides anything. The test only records the POI in tips, so the anchor's coordinate space does not affect what it checks.

The larger change is how poiEditing_C is wired. The fixture fills hooks_S with document, prompts, workspace, prjDB and activeView lambdas that point at env.doc, env.prompts, mgr, mgr.GetPrjDBHandle() and shownView. Those callbacks repeat what the environment object already knows. The pages pane has moved the same way, from host.doc to host.project, which asks the project for its workspace and error reporting. I could keep the lambdas and add the environment next to them, but then there would be two sources for the same state. Instead I pass env to the constructor and keep only iconNames in the hooks, since icon lists are test data and not environment. That means env must carry the workspace manager and the active view. I set env.mgr to the fixture's mgr before constructing the editor. I set env.shown once shownView exists, alongside views.shown, so both the map view's routing and editing see the same docMapView_C. The ordering matters: anything that editing reads from env while it is being constructed is probably only mgr. shown is assigned later, so I still need to check that the constructor does not dereference the active view. I also change the include to the TypeTreePaneWnd header, since the types pane comes from there now.

The test should still pin down several things. Clicking the map with the add-POI script routes through editing->RunAddPOIDialog with the shown view. Tips and info pages record the right records. List refills are still counted.